The household list has no way to keep a hidden value with each row, such as the entry year of the record a row stands for. Code then has to guess the year from the current selection. Each row should carry its own value, kept invisibly, and it should stay with its row when rows are inserted or deleted above it.

Today GridModel keeps only m_rows, a deque of visible cells. insertDataRow and removeDataRow insert into and erase from that deque inside the begin/end notifications. Anything the program wants to remember about a row has to live in a separate list, and that list drifts out of step as soon as a row is inserted or deleted. I'll add a parallel deque of QVariant and update it at exactly the same index as m_rows in both functions, so the two cannot diverge. I'm choosing this over a hidden column, which would show up in column counts, headers and exports. A new row gets an invalid QVariant. The setter and getter ignore indices outside 0 to dataRows() - 1, and the getter returns an invalid value for them. EGrid maps its 1-based rows onto this, so its row 0, the header, maps to model index -1 and carries nothing.

Any other place that builds or clears m_rows probably needs the same treatment, so that needs a look. The test should set data on three rows, insert a row before them, and check the new row is invalid. It should then delete a row and check that the survivors' values moved with them. It should also check that the header and out-of-range rows are invalid, and that setting data on a missing row changes nothing.